Test scripts have no way to see or drive a tree control the way a user does. They cannot read an item's text or checkbox state, cannot walk from parent to child to sibling, and cannot expand, select or send keys to one. Scripts should be able to list a tree's loaded items with their boxes, expansion and selection, and toggle them.

The tree header today defines the `HTREEITEM` handle, the state-image mask, `INDEXTOSTATEIMAGEMASK` and the item-data class, and says nothing about any message a script could send. So the script host needs the vocabulary declared in this header: the `TVM_*` message numbers, the `TVGN_*` relations and the `TVIF_*` masks, plus a `TVITEMA` struct that carries `hItem`, state, `stateMask` and a text buffer. I use the standard Win32 values (`TV_FIRST` 0x1100 and its offsets) rather than private `WM_USER` codes. That keeps a script's `SendMessageA` calls looking like ordinary common-control calls, and it mirrors how the list view gets its `LVM_*` set.

The tree's `WindowProc` then answers these messages. It must reject handles that fail `IsItem`. It must clamp copied text to `cchTextMax - 1` and NUL-terminate it, and it should skip the copy when the buffer is null or its size is zero or less. `TVM_SELECTITEM` acts only for `TVGN_CARET`, and accepts a null item. `WM_KEYDOWN` goes to `UserKeyDown`. Tests should pin down the walk order, the box index taken from bits 12 and up, truncation of long text, and stale-handle queries returning zero or FALSE.